When a terminal signal such as a second Ctrl-C reaches vop's process group just as `run` is starting a program, that program can be killed even though it is meant to lead its own group and hear none of these signals. A program that `run` waits for should be shielded from the moment it starts, and the header comment should say so.

Today `run` starts the program through posix_spawn, with POSIX_SPAWN_SETPGROUP, SETSIGDEF for SIGPIPE, SIGTERM, SIGINT and SIGHUP, and an empty mask. The child still sits in vop's group until the spawn machinery moves it. A SIGINT, SIGTERM or SIGHUP sent to our group in that gap can reach the child, probably held pending and then delivered at its default action, which ends the program. I can't fix the order of those steps from outside posix_spawn, so I'm moving to fork and exec. In the child I can block signals, join the new group first, then discard anything that arrived before that while resetting SIGPIPE and the stop signals to default, ignore SIGTTOU, set up the standard streams, unmask and exec. For the streams I'll plan each one as a small Keep, Null or Copy value instead of a posix_spawn file action.

The header comment needs a clause saying that even a signal sent while the program starts does not reach it. A test should fork a tester into a group of its own so ctest is not hit. There a racer keeps sending SIGINT, SIGTERM and SIGHUP to the group while 200 `run("true")` calls each end by themselves. The signal-state test should also check that SIGINT, ignored in the parent, is back at default in the child, that nothing is blocked, and that SIGTTOU is ignored there.